The lists' context menus are uneven. Ctrl+H opens a row's latency history, but the menu has no entry for it, and most menu items show no shortcut key. Copying a list or saving it to CSV gives only the list's own four columns, so the jitter that was measured for each row is lost. Every menu action should show its key and work from any list. History should be reachable from the menu as well as by key. Copy and CSV should carry the jitter column. Save dialogs should start in the user's documents folder.

Today `ListCopyActions` builds each list's menu from its own copy, save and report actions, plus whatever other features hand in through `AddMenuAction`. That function only pushes the action onto `extraActions_`, so a feature's action reaches the menu but gets no key handling inside the lists. Ctrl+H is wired separately in `SpeedTestDialog::SetUpRecord` as a per-list widget shortcut that calls `OpenHistory`. Because that action is not in the menu, nobody finds it. Copy and CSV go through `TableOf`, which knows only the view's columns.

I want the copy helper to own history. It gets an `a.history` action in each list's `Actions`, and the dialog supplies a `HistoryOpener` that receives the view and its current row. That lets me delete the dialog's own per-list loop. The menu text and the Ctrl+H key then live in one place. `AddMenuAction` moves out of the header so it can show the shortcut in the context menu and make it work in each list. Clear record gains Ctrl+Shift+Del this way.

For jitter I don't want to add a column to the view. The list keeps its four columns, and `AddExtraColumn` registers a header plus a cell function. `WithExtras` appends those to the `ListTable`. The catch is row alignment. `TableOf` takes rows in display order and skips invalid ones, so `WithExtras` must sort the rows and drop any outside 0 to `GetItemCount()` before pairing them by index. It also guards on both sizes.

A shared `DocumentsFolder` falls back to home when the documents location is empty or missing.

Tests should pin down the new 抖动 header and the 无 cells for rows that have no measurement. They should check the menu order with 查看延时历史… after the report item, and the key shown beside every action.